Ringing up a sale has gaps at the edges. A quantity typed as money, such as "$3", is accepted as a count. Removing a line does not reliably undo what ringing it did when the quantity has thousands grouping, like "1,000", or the stored price goes past the cent. Nothing stops a bill from passing the largest amount the till can hold: a barcode typed into the quantity box, or a second very expensive item, gets rung and may change stock. Money-looking quantities should be refused, removal should restore the file byte for byte, and over-limit rings should be refused without touching stock or the bill.

Today Sale::ring and Sale::ringRecord accept a quantity through isValidQuantity, which relies on MoneyText::parseNumber, a value of at least zero, and the absence of a minus sign. That parser is built for money, so it probably accepts a leading dollar sign, which means "$3" passes as a quantity. Ringing then sells stock with the parsed number and stores the quantity text on the bill line. Removal presumably works the line's quantity and price out again from what the bill holds. If that path reads "1,000" or a price such as 1.2345 differently from ringing, the stock put back differs from the stock taken. Nothing in the ring path compares the new total against the largest Currency, so an enormous count or price just gets rung.

My plan is to have one reading of quantity text, on the bill line side (BillLine::quantity), that ringing uses and that removal probably uses as well. Then money text is refused, grouping is read the same way both times, and removal reverses ringing exactly. Patching isValidQuantity to reject "$" would fix one symptom and leave the two readings free to drift apart again. For the size limit, the check has to happen while the stock is sold, before the record is written. So BillStock::sellFirst needs to know what the line would add to the bill and report a refusal. The shared helper then maps a zero record to NotFound, a refusal to TooLarge, and otherwise rings the line. The Bill itself also has to refuse tax, discounts and rings that would pass Currency::max, and refusals need to reach the window as a message.

Edge cases to watch are these. A sixteen-digit barcode in the quantity box has to come back as TooLarge, not as an invalid quantity and not as a sale. A bill already sitting at 900000000000000 must refuse a second unit of the same item, through both ring and ringRecord. After that refusal, the data file must be unchanged, the bill must still have one line, and the subtotal must still equal the single item.

The tests should pin these points down. A "money" row goes into the refused quantities. A data-driven removal test, with rows for a grouped quantity and a price past the cent, checks that the file bytes after removal match those before ringing and that the subtotal is back to zero. Another test covers the largest amount, checking the results, the untouched file, the bill count and the subtotal.